The relay tests reach into the hub's internals. They take `hub().lock` by hand, read and count `hub().streams` under it, call `endRelay` with `*hub().relaySession` while holding the lock, use `hub().toDockTurn`, and move `lastActivity` back directly. This ties every test to how the hub stores the relay session, its streams and its delivery turns. Those details are being moved behind an owning relay object, so the tests need to express the same checks through that object's public operations. The behaviour being tested stays exactly the same.

Today the relay tests mirror the hub's layout. To count the open "draw" docks, a test locks `hub().lock` and runs `count_if` over `hub().streams`, keeping streams whose name matches and whose `closed` flag is false. To end a session early, a test takes the lock and passes `*hub().relaySession` to `endRelay`. To age a session, a test subtracts from `relaySession->lastActivity` under the lock. The busy-turn test takes and gives back `hub().toDockTurn` directly. The production side is already being rewritten: `activeRelayNumber`, `relayTargets` and `startRelay` now go through `relayOf(hub)`, turns come from `toDockTurn()` and `toIpadTurn()`, and the session is built through a constructor. Once that lands, the test code that names those members will not compile, and it should not depend on them anyway.

I will give each test the matching accessor rather than rebuilding the lock dance against the new object. The open-dock count becomes `hub().streams.openStreams("draw").size()`, cast to `std::ptrdiff_t` so `ASSERT_EQ` still compares against the integer 2 with the same type `count_if` produced. Ending a session becomes `endRelay(hub(), session(), ...)` without a manual lock, so `endRelay` probably handles its own locking now. I still need to check that, because taking the lock in the test as well could deadlock. Ageing a session becomes `setLastActivity(live().lastActivity - 600000)`. The turn test uses `relayOf(hub()).toDockTurn()` for both `take` and `giveBack`.

There are edge cases. `setLastActivity` based on `live().lastActivity` is a read followed by a separate write, not one locked step. That is fine in a test where nothing else touches the session, and the iPad message afterwards is meant to refresh the value regardless. `openStreams` must filter out closed streams the same way the old lambda did, or the count of 2 would be checking something different. `giveBack` must still run at the end of the turn test so the turn is not left held.

The other test file changes the same way, replacing `relaySession == nullptr` checks with `running()` and reading `lastEndText()` and `live().number` through the accessors. The assertions themselves stay unchanged: one stalled dock holds up only its own messages, a post after the end gets closed unanswered, a turn that cannot be taken within 50 ms gives 503, and dock posts do not extend the idle time. If they pass, the accessors keep the old semantics.